Calling an interpreted function whose body is simple enough to be answered quickly still costs a full frame push and pop. That body cannot fail, run other code or look at the frames, so nothing ever sees that frame. Small accessor-style functions are called very often, so this overhead adds up in hot loops. Plain calls with all their arguments fetched in one pass, no refinements, not through a path and not traced should return such values without building a frame. Everything else should behave as it does now, including how often a refused body is retried.

Today the interpreter's function call pushes the function value as a keeper and immediately marks a function frame with `stack::mark_func`. It then fetches the plain arguments with `plain_args`, fetches the rest with `fetch_rest`, and pushes the locals. After that it calls `run_body_in_frame`. That function is where the quick-body attempt lives: when the code cell is unset and a skip count is running it decrements `w3`, and otherwise it tries `quick_body` inside the frame that was just pushed. So even a body that quick_body answers pays for the frame mark and `pop_func_frame`.

A quick body cannot fail, run code, or read the frames. The frame is therefore unobservable in exactly the case where we want speed. The one thing the body does depend on is the context: word lookups go through the context head cell, whose `w2` points at the values. I can point that at `base` myself, run `quick_run`, and put the old `w2` back, the same way the frame's pop restores it. Plain arguments are fetched by `plain_args`, which also cannot fail or run code, and the frame fields do not depend on them. So I can fetch them before marking the frame, with `base` taken as `keeper + 1`. That needs a frame-marking variant that accepts a given base, probably `mark_func_at` in the stack code. I still need to confirm it records the frame exactly as `mark_func` does.

I considered just making the in-frame attempt cheaper. But the cost I want gone is the frame itself, so the attempt has to move before the push. I keep a second copy of the refusal logic: a new `quick_call` makes the attempt and, on refusal, sets the skip count to `QUICK_BODY_SKIPS` or doubles it up to `QUICK_BODY_MAX_SKIPS`, and a new `quick_call_due` does the pre-checks and counts down a skip. A `tried` flag is passed as a new `quick` parameter to `run_body_in_frame`. That keeps a refused body from being attempted twice and keeps a skipped call from being decremented twice. Callers that don't pass it still get the old behaviour.

The early path applies only when the call is not a Path call, every fixed argument came through `plain_args`, `tail` is not `~0u` (no refinements), and we are not tracing. Functions flagged with `FUNC_TRACE` or `FUNC_NO_TRACE`, a set code cell, or a non-block body fall through to `run_body_in_frame` untouched. Locals are pushed before the attempt in this case, so the later `else if (tail)` branch must skip them when `whole` holds. Room checks need care. Besides the cell and machine-stack margins, the frame budget must allow `QUICK_BODY_FRAMES + 1`, covering the frame we skip, so a refusal never lands where the normal path would have failed differently. On success, the value goes into `*keeper` and `stack::top` is reset to `keeper + 1`, which drops the arguments and locals.

One risk is functions without a context (`fn.w1` zero). In that case no context word is touched. Another is when `fetch_rest` is still needed: the frame is pushed first, as before, so errors from it still see a frame. I also set `w3` on the context head to the span of the arguments and locals; I should check whether anything reads it after the call.

Tests should cover several things. A quick-bodied function should return the same value as before and leave the stack top where a framed call would. The context's values word should point back where it was afterward, including for recursive or nested calls to the same function. Functions called with refinements, through a path, or while tracing should still produce correct results and traces. For a body that quick_call refuses, the skip counter should grow and count down exactly once per call. Running near the frame limit should produce the same errors with and without the fast path.